The article, supplier and customer test suites each carry their own copy of the same database setup. That code builds a fresh template database once, copies it into a temporary data home before each test, opens a data module on the copy, and tears everything down afterwards. Because the copies are identical, a fix or change to the setup has to be made in several places, and they can drift apart. I want one shared piece of setup that these suites use instead, with each test behaving as it does now.

Right now TestArtikel's initTestCase sets up a TempDataHome, opens a TDM builder on template.db inside a QTemporaryDir and closes it. init creates a new TempDataHome and ScriptedMessages, copies the template to test.db, creates a TDM, assigns it to the global DM and opens it. cleanup deletes dm, resets DM to nullptr and deletes messages and home. TestLieferant and TestKunde do exactly the same. I'll move this into a shared TDatabaseFixture in its own header. It offers BuildTemplate, an Open that returns whether the copy succeeded, and Close, and it owns dm and messages. Plain helper functions would still leave each suite holding its own temp dir and pointers. An object that owns them keeps the teardown order, and the resetting of DM, in one place. Templates or a base test class would be heavier than this needs.

The suites keep their dm and messages members and read them from db.dm and db.messages after Open, so the test bodies stay unchanged. init now runs QVERIFY(db.Open()), so a failed copy still fails the test as before. The article suite still sets FormattedTextPlain, and the per-suite setup stays after Open. That means the supplier insert and the number hint hooks. Close must also clear DM and free everything, or the next init would see stale state. TestKunde's cleanupTestCase needs a look, since it may touch state the fixture now owns. All the existing tests should still pass without changes.